Reading on from the cursor is slow on large documents. Every piece of text it asks the editor for makes the editor build the whole document as one byte string when no cached copy exists, for example after an edit. Reading a few words from the middle of a big file should not cost a copy of the entire file. The editor should hand out a small span of its text just as cheaply, with exactly the same bytes the full text would give.

Today `ReadOnCommand` gives `TReadOnSource` a lambda that calls `Editor->Text()` and takes a substring. `Text()` keeps `FText` until the document changes. When `FTextValid` is false, though, the next request rebuilds the byte form of every paragraph just to return a short window. I want a method that returns up to `count` bytes from `pos`, or fewer at the end, reading only the paragraphs the window touches. When `FTextValid` is already true, the cached string is the cheapest source, so I slice it. The mapping from a text position to a paragraph already exists inside `TextToDoc` as a binary search: block k starts at `position() + k` in Text, because each break counts as two bytes. I pull that search out into a private `BlockAtText` that returns the `QTextBlock`. `TextToDoc` keeps its `pos <= 0` shortcut and uses the block's number in place of `lo`. The header needs a forward declaration of `QTextBlock`.

For the window, I start from the block's bytes and add "\r\n" plus the next block's bytes until the span covers `pos - start + count` or the blocks run out. Then I take the substring. This handles a `pos` that falls on a break's "\r" or "\n", empty paragraphs, and a count that runs past the end. I return empty when `pos` is at or beyond `TextLength()`. I should check that `TextLength()` does not itself build the whole string. I should also confirm that `Text()` always joins paragraphs with "\r\n" and not with `FLineBreak`. A test should compare every `pos` up to past the end, with small and large counts, against `substr` of the full text, including an empty paragraph.